Compressing a large pack uses more peak memory than it should, because the zstd compressor object is built on the calling thread rather than on the helper thread that does the compressing. Building it on the helper should lower that peak without changing the output.

Today `BackgroundCall::start` takes a Python callable and one argument. In `decode_package`, a large exact-bytes frame goes to the helper as the bound `decompress` plus `data`, but only when the stock zstd module and decompressor are in use. The encoder has to hand the helper an already-bound compress method, so the compressor gets built on the calling thread. I am changing `start` to take a plain C++ function and an array of borrowed arguments. The encoder can then pass the compressor class, level, threads and packed tokens, and build the compressor on the helper. I prefer this to wrapping the work in a Python closure or partial, which would only add objects.

Here the decode side just adapts. It passes `call_with_one_argument` with `{decompress.get(), data.get()}`. The guard conditions, the `call1` fallback when `start` refuses, and the error path after `wait` all stay as they are. The two `Ref`s must outlive `wait`, because the array only borrows them. I still need to check every other caller of `start`. A test should decompress a frame at or above `kBackgroundDecompressBytes` and one below it, expect identical results, and confirm that an interrupt is still answered during the long decompress.